Some run-length bitmaps decode with their rows shifted. When a row's pixels fill it exactly and the writer then pads the row out to a 4-byte boundary, the padding is recognised only if it is a single run before the end of line. If the padding comes as two or more runs, the extra pixels are painted into the start of the next row and every row after it is misplaced. The decoder should treat any short series of such runs followed by an end of line as padding. Without the end of line, those runs should still start the next row, as they do today.

Today DecodeRuns handles a run that begins when column equals width on a row its codes filled exactly, without running on past it. It holds that run back in pendingCount and pendingCode and decides on the next code. If that code is an end of line, the run becomes a rest through addRest. Any other code calls startNextRow and paints the held run into the next row. Only one run can be held. A writer that pads with two runs of one colour each, followed by an end of line, gets the first run carried into the next row. The second run and the end of line then land in the wrong row as well.

The cause is the single slot. I want to hold a series of runs, not just one. I'll keep a small fixed array of (count, code) pairs, bounded by a new constant kMostPending of 16, with a pendingRuns counter. A row's padding is only a few pixels, so a bound is reasonable. I'd rather not let unbounded storage grow on hostile input. Once the array is full, the held runs are taken as the start of the next row at once. I considered deciding from the pixel count reaching the 4-byte boundary. But the header comment says ImageMagick and Pillow differ in what follows a cut run, so judging by the escape code that follows is closer to the existing rule.

The loop checks the decision only when the next code is an escape (count == 0) or the array is full. A literal run that follows held runs needs no special branch. Column still equals width and carried() still holds false, because at minus line times width equals width rather than exceeding it. So the same "column == width and not carried" path appends it to the array. On end of line, every held run goes through addRest in order, and I return RestLeft if any fails. On any other escape, or a full array, a new helper runOnPending paints the runs as the next row's start.

runOnPending has edge cases the single run didn't. Painting one held run can fill the next row exactly too. So before each run it calls startNextRow whenever column equals width, not just once. The runs may also reach the picture's end. It stops once at reaches pixels and returns Runs::Whole. The caller then returns immediately rather than reading the current code, because codes past the picture's end are not read. Any non-Whole result from encoded passes straight through.

The comments need updating to speak of runs rather than a run: the one above DecodeRuns and the one on the pending state. I also need to add the array header. The header comment elsewhere is only reworded, so there is nothing there to keep in step with. The other escape paths that follow a run-on, such as delta, absolute and end of picture, still need a look to confirm they behave as before once the held runs are painted.

Tests should pin down several cases:
- A row filled exactly, then two or three padding runs, then an end of line, decodes with every later row in place.
- The same runs without an end of line start the next row.
- A held series that itself fills the next row wraps correctly.
- More than kMostPending runs are run on rather than dropped.
- Held runs reaching the last pixel end decoding as Whole even if further codes follow.
- A failing addRest on any held run still yields RestLeft.